The view-switch test only checks that four internal flags stay consistent with each other after setMainView. It never looks at what the user actually sees. A switch could leave the filter check box ticked outside the filter view, or leave the dimension boxes named wrongly for screen readers, or drop the enlarged graph, and the test would still pass. It also runs enlarged-before cases that no real view can start from. I want the test to check the visible outcome of every switch from every view, so that regressions in the form's state get caught.

Today the parameterised ViewSwitch test goes to a view, sets the enlarged flag when the starting view is the filter view or the preview, and then asks a helper, viewFlagsAgree, whether the four flags agree on one view. It asks this before and after the switch. That only proves the flags match each other. It says nothing about the form. The helper comes from a shared test-support header, so the test is bound to the internal representation rather than to behaviour.

What matters to the user after a switch is a small set of things. The view asked for is the one showing. Check1 is ticked and Image25 is pressed (border style 1) only in the filter view. The dimension boxes carry accessible names that match what they hold. In the filter view, Text3 and Text4 are section frequencies, "Sektion 1 frekvens (Hz)" and "Sektion 4 frekvens (Hz)". Elsewhere they carry the labels "Djup" and "Extra i mm". The spinner VScroll4 shares Text3's name. I set shell().englishUi to 0 so the Swedish strings are the ones to compare against. Depending on the language would make the test fragile. Pinning it is simpler than adding a second set of expectations.

The enlarged graph needs an exact rule. The box view drops it and the enlarged-graph view brings it. The filter view and the preview keep whatever was there before. So the expected value after the switch is true when the target is EnlargedGraph, or when the target keeps it and the flag was enlarged before. I compare graphEnlarged() to that. The old test carried the prior value forward for every target. That was wrong for the box view and the enlarged view.

The starting state also needs care. Only the filter view and the preview can start with either value of the flag. The box view always starts without it and the enlarged view always with it. The old generator crossed every pair with both booleans. That produced cases where enlargedBefore said one thing while the real state said another, and the label printed "(enlarged)" misleadingly. I change allSwitches so it emits both values only for the views that keep the flag. For the others it emits the single value the view implies, which is true only for EnlargedGraph. Before the switch, I assert that mainView() equals the starting view instead of asserting flag agreement.

I also need to check whether the viewFlagsAgree helper is still used anywhere else once this test drops it. If nothing else includes that header, it can go. That needs a look across the tests. The header comment of this file should now describe what the user sees rather than the four flags. The enlargedBefore field comment should note that only the filter view and the preview can carry it.

In the test itself, I check every switch, including a switch to the same view. For each one I check the visible view, the check box, the pressed icon, both accessible names, the spinner's matching name, and the enlarged graph by the rule above. Together these pin the behaviour from the outside, so the flag layout can change without breaking the test.